The end-to-end test where a close request ends the application during the keyring unlock prompt leaves the login keyring locked and a left-behind secret store list on disk whenever it fails or exits early. Later tests expect stored credentials in an unlocked keyring, so one failure cascades into many. This test should clean up after itself.

Right now the test waits until the OV token account is held, then calls lockLoginCollection and goes on to click the side bar's last icon to sign out. Any ASSERT that fails after that point returns from the test body with the keyring still locked. The sign-out also writes a list of what it left behind, found by platform::secretStoreLeftBehindPath(keychainService). This process's own list doesn't see the application's list, so that file survives and probably confuses later tests.

A scope guard fits here better than teardown code placed at the end of the test, because gtest's ASSERT returns early. I'll declare a small local struct, holding the list path and a reference to the LateAnsweringPrompter, right before the lock. Its destructor removes the file and, only if loginCollectionLocked(), calls unlockAtThePrompt(prompter). That covers a pass as well as a failure at any point after the lock. The check matters because the test may already have unlocked the keyring. To test it, run the later tests after forcing a failure in this one and confirm they still start from an unlocked keyring.